The PE image parser and the PE resource reader each carry their own private copy of the same small little-endian reader. It offers a bounds check, 16- and 32-bit reads, and, in the image parser, a zero-terminated string read. The two copies are byte-for-byte alike in their shared parts, so any fix or extension has to be made twice and the copies can drift apart. I want a single shared reader that both components use, with parsing behaviour left exactly as it is today. Adding further binary-format code should not mean writing a third copy.

Right now `parsePeImage` wraps its input span in a file-local `Bytes` class. `has(offset, size)` checks `offset <= size()` first and then `size <= size() - offset`, so the subtraction never underflows. `u16` and `u32` assemble little-endian values and do no checking of their own, which means callers must call `has` first. `cString` walks forward to a zero byte and gives back nothing if it runs off the end. The resource reader keeps a `Region` class that is identical apart from the missing `cString`. Nothing is wrong with either copy. The issue is that the code is duplicated.

I'll move the class into a shared core header and keep all four members with their exact semantics. The image parser then includes that header and uses the shared type in both `parsePeImage` and `readImports`. For the resource side, a type alias `Region = ByteView` keeps the local name and its comment about offsets being relative to the .rsrc start, so the tree walker can stay as it is. Renaming every use there would add churn for no gain. The shared reader does carry `cString` even though the resource code never uses it, and that is harmless. I should check that nothing else in either file depended on the old class names beyond these uses, and that the build picks up the new header.

Tests should pin down the edge behaviour that is moving. `has` must be true at exactly the end of the buffer and false one byte past it, and must not wrap when given huge offsets. `u16` and `u32` must read little-endian. `cString` must return nothing when no terminator appears before the end. The existing PE parsing tests (MZ rejection, import reading, resources) should pass unchanged.